When appending a record to the send log fails partway, for example because the disk fills up, the log file can end up holding a truncated, half-written line. That corrupts the log for later readers. A failed append should still report an error, and it should leave the file byte-for-byte as it was before the attempt, so the log always holds only whole records.

SendLog_Append already refuses to create a missing file and throws FileError for a bad path. I probably need to check how it writes once the file exists. If it writes straight into the file, a short write leaves a partial record at the end. The fix has to make the append all-or-nothing. One way is to check that the whole line was written and, if it was not, truncate the file back to the size it had before the write and then throw FileError. Another way is to build the new content and replace the file, but for a growing log that is heavier than a rollback of the tail. I still need to confirm which approach fits how the function handles title entries, since it may write more than one line per record.

The test has to force a short write reliably, even when it runs as root, where permission tricks do not work. Lowering RLIMIT_FSIZE to the current file size plus 10 bytes does this. I ignore SIGXFSZ so that the write fails instead of killing the process. After the call I restore both the old limit and the old signal handler. Then I check that FileError was thrown and that the file's contents are identical to the snapshot taken before the call.